When a player's room or game name contains a colon, the player lists in the lobby get it wrong. The room someone is reported to be in gets cut off at the colon. The game shown next to a room member, and read aloud by screen readers, comes out mangled. Room and game text comes from the server and can contain any characters. Both lists should keep every field whole and display "name [game]" exactly as sent.

Today each list row is a single string of the form "name:hat:room:". The room list adds "[game]" to the end. findplayergame recovers the room with section(':', 2, 2), and TPlayerListModel::nameOf cuts the name at the first colon. orvexAddUser decodes each wire field on its own, which is correct, but then joins them back together with ':'. A room like "Dice:Pro" then splits into "Dice" and "Pro", and a game "x:y" can spill into the other fields. Escaping colons or splitting from the right would only move the problem somewhere else. The real cause is that the fields are glued together at all.

So I am replacing the string with a structured row: name, level, room, game, plus a flag for whether the game is shown. orvexAddUser builds it from the parsed entry. updatethelist, updatethegamesplayerslist and addListEntry take the row instead of a string. The model stores rows and looks players up by name. data() returns a caption for both the display role and the accessible text role, and findplayergame reads the room field directly. entryOf can stay as a text rendering for any callers that still want it. Ordering must stay unchanged, so the row keeps a sort key that lessThan compares. Other tests and the screenshot fixture that call addItem with colon strings need to pass the new fields instead.

The new test should send a JOINSUBJECT with room "Dice:Pro" and game "x:y". It should check that findplayergame returns the whole room on both lists, and that the room row reads "bob [x:y]" in both roles. It should also check that the lobby row shows just "bob".